A DXF part whose island pokes slightly past the edge of its hole gets the wrong material area. The island gets subtracted as though it were a hole, so the part can fall below the minimum area and be dropped. The material should follow how the loader nested the outlines: islands take nothing, whatever their flattened outlines do.

Today Polygon::net_area takes the ring_area of the outer ring. When there are two or more holes, it asks holes_inside_holes which holes lie in another hole. It then subtracts every hole that is not flagged and clamps the result at zero. That flag comes from a fresh geometric test on the flattened rings. An island whose corner sits a hair outside its triangular hole can fail that test, so it gets subtracted. The DXF builder already knows each contour's parent from classification, so it should supply the flags itself rather than have them guessed again.

I'll pull the subtraction into a free function that takes the polygon and a per-hole "left out" vector, and declare it in the header. net_area becomes a thin call that passes the holes_inside_holes result, so its own figures stay as they are. I check the index against the vector's size, so an empty vector leaves out nothing and a short one leaves out nothing past its end. The clamp uses a greater-than-zero comparison, so a NaN area comes out as 0. The builder probably stores this figure on the part, and part_net_area should prefer it. A test should pin an island with a corner 0.03 past its hole at 8200, above a minimum of 8000.